When the customer list cannot read the database, it still shows figures from the earlier result. This happens when another computer holds the file during a search or a page change, or when a read breaks off part way. The count and page text stay as they were, and rows read earlier can appear as the requested page even if the customers have since changed. The user then sees numbers and rows that no longer match the data. A failed read should show no rows, no count and no page text, and say why. Once the file is free, the next page link should read the list again.

Today `query_customers` calls `show_read_failure()` with no cause when the list cannot be opened, and returns. `show_customer_page` first asks `记录集1->outdated()`. If the list is outdated it re-queries with the stored condition. Otherwise it sets the page number, clears the grid and reads the page, and on failure it again calls `show_read_failure()` with no cause. Nothing in that path removes the count label, and the page number is set before the read is known to succeed. So a failure leaves the count of the earlier result and the page text of a page that was never shown.

The worse case is the cached rows. The record set reads ahead, so page 3 arrives together with page 2's read. If another program changes the customers and then holds the file, `outdated()` has only two answers, and "could not check" probably ends up as "not outdated". The window then fills page 3 from rows that no longer exist. I want the check to have three outcomes: changed, unchanged, or unreadable with a cause. Changed re-queries, unchanged fills from what is held, and unreadable reports the failure. Clearing the labels on failure while keeping `outdated()` would fix the figures but still let stale rows through, so the check itself has to change.

I'll split the filling into `fill_customer_page` and have `query_customers` call it directly, since it has just read the list and needs no second check. The page number is set only after the read succeeds, so a failed page change leaves the current page where it was. The count label is written again at the same point, because an earlier failure may have emptied it. `show_read_failure` takes the cause from `failure_cause()` or from the state check. It should empty the rows, the count and the page text, but leave the links alone. `condition_` is stored before the open, so the next page link after a failed search reruns that search. After a failed page change, the link goes to the next page from the unchanged current one. The order list and statistics windows have the same pattern and get the same treatment, including their tests.

Edge cases come from the read sizes: 16 rows at first, then 32 at a time. A break after row 1, 5 or 10 on open, or after row 1 or 4 of the 下一页 read, must leave nothing shown. A break after the last row the read needs (16 on open, 14 on the second read of 30 customers) must leave the page whole with no message. When the window fails on open nothing was ever shown, so there is nothing to recover through the links.

The existing test for a query that cannot be opened expected "共 25 条记录" and "第3页/共3页" to stay. It now expects both to be empty, while 上一页 stays enabled and 下一页 stays disabled. The no-result case still keeps "第3页/共3页" with "共 0 条记录".

New tests use the held file with a zero busy timeout and expect the box "查询出错\r\n另一台电脑或程序正在使用数据库，请稍后再试。" for both a search and 下一页. They check the empty labels and grid, then recovery after COMMIT. Another test confirms that after a change made elsewhere, page 3 shows "改过10" rather than "客户10". A test with a read break at each of the rows above checks, for a break that must leave nothing shown, that the box text starts with "查询出错\r\n" and has a cause after it, then, after a failed 下一页, checks the recovered page 2 numbers 0020 down to 0011. I'll also save a screenshot of the failed page to the test output directory.